A modified project gives no sign of its state in the title. Line sets read from a project file are placed wrongly when the cloud loaded afterwards has a different offset. The title should mark unsaved work with "*", and the project's lines should keep their absolute positions whatever cloud follows.

Right now SetModifiedFlag is an inline setter that only stores modified_. Callers in the document class also write modified_ directly. So nothing updates the title when the state changes. I'll move SetModifiedFlag out of line so it can update the title with "*", and route the direct assignments through it: new document, load, file-new and save. Save passes cloudKept, because a dense cloud the user chose to keep is still unsaved. The view also marks the document modified after a pick. SetTitle probably needs checking so the marker isn't applied twice.

For the offset, ReadProjectJson now reads "SHIFT_COORD" and skips it if it is zero or not three finite numbers. That value has to reach the document, so the document overrides the new SetLineSetsFrame from the interface. Its body will probably pass the frame on to the view, so MoveOffset can shift the lines when the cloud's offset arrives. A test should pin two things: a nonzero shift followed by a cloud with a different offset keeps the lines' absolute coordinates, and the title shows and drops "*" in step with the flag.